When a local project sits under a folder whose path holds a comma, the PROPATH handed to the OpenEdge client breaks. OpenEdge reads "," as the end of an entry and offers no way to escape it, so the client looks in the wrong folders and includes are not found. Such a project should still compile and preprocess with its includes found. An entry that cannot be written at all should be refused with a clear message when the session is made, telling the user how to fix it, not fail later in an obscure way.

Today Session::Propath for a local session joins PropathEntries, which are absolute folders, with "," after running each through platform::ToSlash. If an absolute path holds a comma, for example because the project lives under "a,b/proj", OpenEdge splits that entry in two. The client runs in the working folder, though, so any entry inside it can be written relative to that folder. The relative path leaves out the comma-bearing folders above. I want a helper, PropathText(working_dir, entry), that returns the slash form when there is no comma. Otherwise it returns the path relative to the working folder, or empty when the relative form still holds a comma or Rel fails. An entry outside the working folder that has a comma, such as "../shared" under "a,b", falls into that last case.

Silently dropping such an entry would lead to confusing missing-include errors. So NewSession should refuse the session up front through PropathRefusal(root, settings). It works out the working folder the same way the session does: the cleaned root, or WorkingDirectory resolved with AbsAgainst. It walks LocalPropath and names the first entry that can't be written, saying it holds a "," and suggesting a rename or a move into the working folder. The error is wrapped as "environment %q: %s", like the other refusals. An SSH session writes the remote host's paths through RemotePropath, so the refusal is for local sessions. Propath still skips empty texts as a guard, since construction has already refused them. The header comments on Propath and NewSession need updating to match.

Tests should cover a comma in the project path, a backslash in a folder name, a comma above the working folder with a propath of "." that works, and two refusals. One is a propath entry 'lib,old' inside the project, and the other is ../shared outside a comma path. The working cases should check that the include is found and that its diagnostic maps back to src/inc/a.i.